The map view has two problems with tiles. First, it starts downloading tiles around 0,0 before the app has given it a centre. Those tiles are thrown away as soon as the real centre arrives, so the bandwidth and cache space are wasted. Second, when a tile fails to load, for example because the map was opened during a network blip, that square stays blank until the user pans or zooms. Tile loading should wait for a real centre. A failed tile that is still on screen should be tried again on its own, less often each time, so the map fills in once the network comes back.

Today `refreshTiles` returns early only when `m_template` is empty. Otherwise it asks `ImageLoader` for every visible tile, and the starting position is 0,0 at zoom 18, because `m_latitude` and `m_longitude` default to zero. A view built and shown before `setCenterCoordinate` is called therefore fetches ocean tiles nobody asked for. The load callback takes `text` out of `m_pending` and stores the image in `m_tiles` without looking at it. A null image means the load failed, yet it gets stored as if it were a tile. That entry then blocks any further request for that key, since the loop skips keys already in `m_tiles`. The blank square stays blank until the tile scrolls out of view and gets pruned.

I will add an `m_hasCenter` flag, set in `setCenterCoordinate`. `refreshTiles` still calls `update()` before bailing, so the grid keeps drawing. I don't want a general "don't fetch at 0,0" rule: a caller may really centre on 0,0, and the flag records intent, not position.

For failures, the callback treats a null image as a failure and hands it to a new `tileFailed` method. That method increments a per-key count in `m_failures` and schedules a retry through `platform::Scheduler`. The delay is 1 s shifted left by at most five places, capped at 30 s, so the waits go 1, 2, 4, 8, 16 and then stay at 30. The retry task removes its own entry from `m_retries` and calls `refreshTiles`. The key is then wanted, not in `m_tiles`, not pending and not scheduled, so it gets requested again. I route the retry through `refreshTiles` instead of reloading the one URL directly. That way a tile the user has already scrolled away from is never fetched. On success the failure count is cleared.

I could have retried inside the loader instead. But only the view knows whether a tile is still in sight, and the request is that retries happen only while the tile is visible. So pruning has to cover the new tables too. Scheduled retries for keys no longer wanted are cancelled, and their failure counts dropped, in the same pass that trims `m_tiles`. `cancelAll` likewise cancels every task in `m_retries` and clears both tables. Without that, a task could fire later on a view that has changed template, though the receiver argument to `schedule` probably guards against the view itself being destroyed. The view now includes the scheduler header, and the load call passes `ImageLoader::Kind::MapTile`. That lets the loader hold tiles to the size a map tile should have and report anything else as a failure, which this retry path then covers.

Tests should use a virtual scheduler and a fake loader. Before a centre is set, nothing is requested. After one, the visible tiles are. A null answer produces a new request only after 1 s of virtual time, then after 2 s, and the delay caps at 30 s. A success resets the backoff. Panning a failed tile out of view cancels its retry, and changing the template or destroying the view leaves no task behind.